Copying rows from one table into another is slower and heavier than it needs to be for wide text and blob columns. Each value of the current row is copied into the new row even when nobody reads the source again before the cursor moves. I want that copy to be cheap, and I want a column that is never read never to be decoded, so that a bad value in an unused column cannot break a copy. The fields' current behaviour, error messages and null handling must stay the same.

Today TTable makes TField a friend and keeps only the new row (m_row with m_assigned) plus a counter, m_rowNumber, that is bumped in Open, First, Next, EmptyTable and Post whenever the current row may have changed. The fields probably reach into those members and keep their own per-row state keyed on that counter. So the table has no single place that owns the current row's values, and nothing can lend out a decoded buffer. I will move the row model into the table. m_current and m_decoded hold the current row lazily by column. Value(column) reads from the cursor on first request, returns the new row's slot or null while appending, and returns null at Eof. NewValue(column) marks a column written and raises kNotEditing or kFieldReadOnly, with the table name prefixed for blob types. ForgetCurrentRow replaces the counter bumps. Open and Close have to size and clear the new vectors.

I prefer a swap over sharing pointers or copy-on-write. HandOver trades the std::string or TBytes buffer with the caller's slot only when both hold the same kind, then clears the decoded flag so a later read decodes again. It returns false while appending, for an undecoded or out-of-range column, or when the kinds differ. TField must be reworked to use these public calls instead of friendship. Tests should pin down that an unread column is never decoded, that a read after HandOver yields the original value again, and that the read-only and not-editing messages are unchanged.